Today a store's files are written with a plain open that creates or truncates, so it follows whatever already stands at the name: a link, a pipe, an existing file. Writing a JSON document also means building all of it in memory first, and reading has no way to take a file a piece at a time. Writes should refuse anything standing at the name. Large documents should stream to disk, and to the reader, without being held whole in memory, while staying within the store's size bound.

Right now writeFile checks the size against maxFileBytes, then calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and hands the descriptor to writeAndClose. Because it truncates and follows, a file, link or pipe already at the name gets opened and overwritten. The file keeps its own errno helper and the POSIX headers only for this. A caller with a large document also has to turn it into one QByteArray before it can call writeFile at all.

The files layer now has a NewFile that refuses anything standing at its name, buffers writes, enforces an optional byte bound and reports the first failure from close(). So I rebuild the byte writeFile on NewFile, keeping the early file_too_large check so nothing is written in that case, and drop lastError and the fcntl, stat and cerrno includes. I add an overload that takes a function writing a Json document into an Output sink. Each piece goes to output.write, and the sink returns false once the output has failed, which stops the document. The messy part is working out which stop is which. If the document refused and the output had not failed, I return the document's message. Otherwise close() gives the system error, which is probably file_too_large when maxFileBytes is passed. The result is an optional QString in either case. I also add openFile as a thin wrapper over openRegular with Links::refuse and the same bound that readFile uses.

Tests should pin down four things. A write onto an existing file or link fails and leaves it untouched. A streamed document larger than maxFileBytes fails with a size error. A document error is reported as its own message and not as an I/O error. A streamed write reads back byte for byte. Callers that relied on overwriting in place probably need a look, since they now have to write into a fresh folder.